Font metrics and the signature width live in process-wide state. Any document can swap them, for example when a random font is tried, and that silently changes how every other document is laid out. Each document should carry its own loaded fonts. The benchmark drawing full trees needs to keep working with that model.

Right now the benchmark calls chargerPolicesUneFois, which guards a one-time call to chargerPolices with a static flag. That call fills the global metrics behind metriqueReguliere and metriqueItalique and sets LargeurSignature. dessiner then builds a ContexteDocument that has only the base and relies on those globals. chargerPolices now returns a value, the fonts plus the signature width, and no longer writes any global. So the benchmark has to keep that value and give it to the context itself. Otherwise the context would hold an empty, default set of fonts.

I replace the flag with a function-local static const initialised from chargerPolices(ReglagesPolices{}, {}). That keeps the load to once per process and stays thread-safe, which matters because loading fonts is costly and the benchmark loops many times. In dessiner I set contexte.polices to that value. Copying it once per benchmark, before the timed loop, is cheap.

The tests make the same move: each fixture loads the fonts in SetUp and puts them on the context. The checks on box width now read from the document's own fonts instead of the global metrics.